Report texts that do not fit their box are cut today. A one-line text ends with "…", and a word-wrapped one loses whatever does not fit the lines of its box. On a printed price list this hides part of a product name or model, and the reader cannot know what is missing. Every text should print whole. It should first get smaller, down to a legible floor, and past that it should break onto more lines. Its row, the rows below it and the band should then make room for it. Separately, exported and printed PDFs should let a reader find every text, including ligature-prone Latin words, astral-plane ideographs, emoji and combining accents.

Today the fitter has two steps. `fittingStyle` shrinks a one-line text with `shrinkToFit`, stepping down in tenths of a point but never below `MinimumShrunkPointSize`. `fit` then elides with `Qt::ElideRight` whatever still overflows. A word-wrapped text gets only as many lines as `max(1, floor(boxHeight / lineSpacing))`, and the last of them carries the "…". The existing test `TextsThatDoNotFitAreCut` pins exactly this cutting. Cutting is the behaviour I want to remove: once a text is at the floor size, the layout has to give it room instead of dropping characters.

So the fitter should return the lines together with the style they print in and the height they need, which may be more than the box has. I'd merge the two calls into one `fit` that returns a small struct. It first tries the own size on one line, then the largest smaller size that fits, then at the floor breaks into as few lines as needed. A word-wrapped style breaks in its own size. The other option I considered was to keep eliding and only widen boxes. That doesn't work for a fixed page width, and growing downward is what a cell in a table naturally does.

The hard part is the layout. A grown text must not overlap what lies under it. I'll plan each band per row before placing it. Texts whose tops lie within a small tolerance form a row. The row grows by the largest growth of its texts, and every box in that row takes the new height, so framed neighbours line up and their left and right rules close around the grown cell. Elements below move down by the accumulated growth, and the band height grows by the same amount. The renderer then needs to flow and put bands with the planned height. It also has to remember the page footer's room, so a grown detail row still breaks pages correctly. `placeText` should take the fitted text of the element being placed rather than refit it. Padding from the frame has to apply before measuring, and a broken text gets a bit of margin so its lines keep off the rules.

Edge cases include empty texts, embedded '\n' and '\r', and page-count texts that are filled in later. A detail band where only one row grows must leave the other rows at their declared height.

On the PDF side, shaping turns "fi" and "ffi" into ligature glyphs, and figures after Latin letters into contextual forms. No character maps to those glyphs, so pdftotext loses them. Turning on `PreferNoShaping` in `reportFont` keeps one glyph per character, and measuring and painting still agree because both use that font.

Tests: rewrite the layout test so it checks that a slightly long text shrinks but stays at or above the floor. A long framed text should break at or above the floor, and its row-mate should share its height. The next row and the summary should shift by the growth, and the frame should give four vertical rules matching the grown row. No text should contain "…". A detail test should show the middle row growing while the following band starts at its new bottom. The PDF test should add ligature words, an astral ideograph, an emoji, combining accents (compared in NFC), a big amount and a 50-character name. I'll switch pdftotext to `-raw` and compare with all whitespace removed, since broken lines split words. The same expected strings should also be checked against the rendered model itself.